Saved invoices sometimes get names that hide or overwrite each other. A name such as "../../evil.pdf" becomes "..-..-evil.pdf", and ".pdf" stays ".pdf". Both start with a dot, so the file is hidden on Unix-like systems. When the server sends no usable header, or one we cannot read (filename*, uppercase FILENAME, non-ASCII bytes), every order falls back to the same "invoice.pdf", so one download replaces another. Invoice names should never start with a dot. When the header offers nothing usable, the fallback should always be the order's own invoice-<id>.pdf.

Today the name sanitiser turns unwanted characters into dashes but keeps leading dots. So "../../evil.pdf" is saved as "..-..-evil.pdf" and ".pdf" is saved as ".pdf", and both are hidden files. The fallback is also split in two. Headers that parse but give a bad name (report.txt, a bare number, empty quotes, a cut "a;b.pdf") already fall back to invoice-8101.pdf. A missing header or one we refuse (filename*, FILENAME, non-ASCII) falls back to a plain invoice.pdf. Every order shares that name, so one order's download can silently replace another's.

I want one fallback, the id-based name, for every case where the header gives nothing usable. I also want leading dots stripped from the offered name instead of refusing the whole name. Stripping keeps the rest of a name like "../../evil.pdf", which becomes "-..-evil.pdf", so the user still sees something recognisable. A name that has nothing left once its dots are gone, like ".pdf" or "..pdf", counts as unusable and takes the id. "...hidden.pdf" should become "hidden.pdf". While I'm here, a name too long for a file system should be cut short before the extension, not refused. The unit tests pin that at 116 characters of stem, with the extension keeping its case.

In this end-to-end script test the expectations have to follow. The evil row expects "-..-evil.pdf". The rows for ".pdf", filename*, FILENAME, the non-ASCII name and the missing header all expect invoice-8101.pdf. The count of entries under downloads drops from the folder plus eight distinct names to the folder plus six, since ".pdf" and "invoice.pdf" no longer appear. That count also confirms that no temporary files are left behind.